In the test that checks files are read in as few calls as their size allows, the case of a file that grows after it is measured is covered twice. There is one loop for the picture file and another for the settings file, each with its own set of growth amounts. Neither reader is tried at the other's sizes. Both readers should be checked against one shared set of growth amounts, so that a regression in either shows up at any of them.

The test measures a file through a stat that reports it short by `statShortBy`. Right now it covers this case in two separate loops. The first calls `desk::ReadPictureFile` on `path` with growth of 1, 1000 and 150000 bytes and checks the bytes against `picture`. The second, after the settings-file read-count block, loads `s.json` into a `MemoryPropertyBag` with growth of 1, 5000 and 100020 and checks that `Text` still has 100000 characters. The two loops are built the same way and differ only in the reader and the amounts, so each reader sees only three of the five sizes between them.

I'll fold them into one loop placed after the settings block, where both `path` and `s.json` already exist. The loop runs over 1, 1000, 100020 and 150000. Inside one `FaultScope` it reads the picture and compares it to `picture`, then loads the settings and checks the length. 5000 goes away because 1000 already covers a modest shortfall. 100020 and 150000 keep the large cases, one roughly the settings file's size and one larger. I'm keeping a single combined loop rather than two loops that share a list, because the setup is identical and the loop stays short.

One thing needs care. Both reads now run under the same `faults` object, so any read counting in that scope would mix the two. The loop only checks content, not `faults.reads`, so that doesn't matter here. The `SCOPED_TRACE` on `grownBy` still names the failing amount, and the bytes-size message on the picture check still says which file went wrong.